When a movie such as an animated GIF is given as input, its frames are timed at a default rate or at the one passed with --fps. The rate the file itself states is ignored. So frame 2 of a 10 fps GIF does not land at 0.2 s, and time-based effects drift away from the source's real timing. Movie inputs should be timed at their own stated frame rate unless --fps overrides it.

ReadImageHeader currently fills size, sample type, alpha and the movie flag and frame count through FillHeader. It carries no frame rate, so the renderer cannot time movie frames at the file's rate. OpenImageIO exposes the rate as the FramesPerSecond attribute. Most readers store it as a rational: the GIF reader gives 100 over its delay in centiseconds, and movie readers give their stream's rate. Some may store a float or double. I'll add rateNum and rateDen to Image and fill them only in ReadImageHeader. I'm keeping the value as a fraction instead of a float so that rates like 100/7 or NTSC rates stay exact, and I'm reducing it by gcd so it is in lowest terms. A float value gets converted at a denominator of 1000.

For edge cases, a missing attribute or any non-positive numerator or denominator yields 0/0, meaning "none stated". A float that is not positive (which also rejects NaN) or that exceeds 1e6 is rejected before rounding, so the conversion stays in range. The rational case reads the two ints directly. The caller that picks the rate still needs to prefer --fps, then the stated rate, then the default; that part I still need to check and wire in. A test should write a 10 fps GIF and check that its frame 2 matches a single render at --time 0.2, and that --fps still overrides the stated rate.